The DeletingKeys registry test creates "Software\Tree\Branch\Again" and discards the handle that Create returns, so that key stays open for the rest of the test. Every key handle the test opens should be closed, so the test does not leak handles.

In the DeletingKeys test, every other handle gets closed: branch is passed to RegCloseKey after the leaf lookup fails. But the call that creates "Software\Tree\Branch\Again" ignores what Create returns. That handle leaks. It also stays open while RegDeleteTree removes "Software\Tree". If the registry layer tracks open keys or refcounts them, the leaked handle could keep that subtree alive or leave state behind for later tests. Whether it does still needs a look.

The smallest fix is to wrap the call so the returned HKEY goes straight to RegCloseKey. Storing the handle in a local variable would work too, but nothing else needs it, so closing it in place is simpler. The later expectations stay the same: RegDeleteTree returns ERROR_SUCCESS, "Software\Tree" is no longer found, and "Software" still opens. The delete now runs with no handle open under the tree, which is the clean case the test means to check.